The SQL quoting helpers, one doubling double quotes around identifiers and one doubling single quotes around string literals, are written out twice in two source files. Both places should share one implementation so the escaping rules cannot drift apart and fixes land once.

Right now this file defines `identificador`, which wraps a name in double quotes and doubles any embedded `"`, and `literal`, which wraps text in single quotes and doubles any embedded `'`. Another file defines the same two functions with the same behaviour, written slightly differently: it returns `r + "'"` instead of appending the closing quote first. Nothing is wrong with either copy today, but two copies of escaping code is the kind of thing that quietly diverges.

I'm deleting both local copies rather than keeping one file's version and having the other reach into it. That means the callers in both files still need one shared declaration they both include. Whatever that shared place ends up being, I still need to check that no callers' name lookup breaks. A test should check that both callers still produce the same output. It should cover the empty string (giving `""` and `''`), text with embedded quotes of each kind being doubled, and a name that has only the other kind of quote, which should pass through unchanged.